The student search window, the student card and the student input form each track their latest worker read by hand, using a shared pointer token plus repeated superseded-result and failure-rethrow code. This should become one shared way to run the newest read, so a stale answer is never shown over a newer one and the windows stay consistent.

Today the search window keeps a shared_ptr<atomic_bool> m_pending. runSearch sets the old flag, makes a new one, and has its done callback compare m_pending against its own flag before it lists rows. unload sets the flag too. Student_Input does the same thing with a shared_ptr<int> that has no stop flag at all, and its done callback rethrows result.failure by hand inside RunGuarded. The card window probably repeats that pattern. Three copies of this bookkeeping can drift apart. I will move it into WorkerCall.h as a class LatestWork with start, drop and running, and add WorkerResult::take, which rethrows or returns the value.

In this header, m_pending becomes a LatestWork m_search, and searching() reads running(). The header now includes WorkerCall.h itself, and the .cpp no longer needs to. Work that ignores stop, like the photo decode, still has its result dropped. Tests should pin down that searching() is true until the rows are listed, that a second search drops the first one's rows, and that nothing is listed after unload.